Only the file outputs can encode the barcode picture today, so the host cannot get BMP, WMF, PNG or SVG bytes in memory; just the EMF has its own in-memory route. I want the host to receive any format's complete file in memory, refused exactly where saving that format would be refused. In particular, a picture too large for the format must be refused before it is drawn.

Today `SaveRenderedPicture` does four things in order. It rejects a null or empty path, renders with `RenderToSurface`, gives up if the surface is not `Complete()`, and runs the `PictureEncoder` before replacing the file. The size checks that belong to a format sit in the per-format wrappers instead: `SaveAsBmp` calls `OneBitBmpCanHold`, `SaveAsWmf` calls `FitsPlaceableHeader`, and `SaveAsPng` calls `OneBitPngCanHold`. `RenderEnhMetaFile` repeats the render, completeness and encode steps by hand. A memory output for every format would have to copy all of that once per format, and the checks would drift apart. Putting the size test inside the encoder is not an option, because the encoder runs only after a possibly huge picture has already been drawn.

So I'll pair each format's optional settings-only check with its encoder. A single function will go from a context to the whole file: run the check, render, require completeness, encode. Saving becomes the path check followed by that function, so an empty path is still refused before anything is drawn. EMF and SVG have no check, so a null check has to mean "always holds". The per-format save wrappers and the EMF memory route should collapse onto this. Tests should pin down three things. An oversized BMP, WMF or PNG yields nothing from the memory output without being rendered. A null path still fails. The EMF bytes are unchanged. An unknown format number is probably refused as well.